When the Export dialog has no earlier export folder to go by, it proposes a bare file name such as "ABC.txt". A bare or relative name then lands in the program's working folder, which the user cannot easily find. The first export, and any export typed as a bare name, should go to the user's documents folder, or the home folder if there is none. Export All should also start browsing in the folder last used.

Today ProposedExportPath takes the folder of lastPath up to its final slash and appends the symbol's file name. With no slash, as for "" or "output.txt", it returns just the name, so the export is written relative to the working directory. A relative path like "sub/output.txt" still yields "sub/", which is also relative. The cause is that any last path is trusted. I want to keep the last folder only when it is a whole path, meaning RootLength is non-zero and a slash exists. Otherwise I fall back to a supplied folder with a trailing slash. I pass that folder in as `otherwise` rather than looking up QStandardPaths in the data code, so the logic stays testable and free of Qt.

I split out ProposedExportFolder because Export All also needs it, as the starting directory for getExistingDirectory. In the view, the user can still type a bare name into the dialog, so I join any non-rooted result onto the proposed folder before calling ExportQuotes. The unit tests should pin down several cases: an absolute last path keeps its folder, the root "/out.txt" gives "/GE.txt", relative and empty paths use the documents folder, and a documents folder that already ends in a slash gets no second slash. The GUI test should then expect the documents path in the edit box and confirm that a bare name is written into the proposed folder.